The parameterized test that checks every record kind is driven by the `kAllLayouts` table, so it only covers whatever that table holds and never checks that each kind can be found by its two-letter code. The test should instead enumerate the ten record kinds by code (RA, SE, UM, HN, KS, SK, CH, BR, BN, HS), resolve each code to its layout, and be named after that code. That way a kind that is missing or unreachable by its code shows up as a failing case.

At present `EveryKindTest` takes a `const Layout*` and is instantiated with `ValuesIn(kAllLayouts)`, naming each case from `param->kind`. The suite therefore trusts the table. If a kind never made it into `kAllLayouts`, no case exists for it, and the lookup by kind code, which is probably what production parsing uses, is never tested here at all. I want the list of kinds written out explicitly as string codes, with each case resolving its code through `LayoutOfKind(GetParam())` and dereferencing the result.

The parameter becomes `std::string_view`, and the name generator turns `info.param` into a std::string. I still need to check that `LayoutOfKind` accepts a string_view and what it returns for an unknown code. If it can return null, dereferencing it straight away would crash instead of failing cleanly, so an ASSERT_NE against nullptr may be worth adding first. The body otherwise stays as it is, and the size check against `deliveredLength` stays too. Each code must also be a valid gtest name, which two capital letters are.